The same atoi-style number scanning is hand-copied in the config reader, where ParseDecimal reads selectedid, and in ParseDword. Each copy skips leading white space, reads an optional sign and digits, and saturates, differing only in its limits. I want one shared implementation with per-caller limits, so both keep their current results and any fix applies everywhere.

ParseDecimal skips spaces and the characters '\t' through '\r', takes an optional '+' or '-', and reads digits up to the first other character. It accumulates the magnitude in an int64_t and clamps it to INT32_MAX for positive input and 2^31 for negative input, then negates. ParseDword does the same walk with a uint64_t, a 0xFFFFFFFF positive limit and a 0x80000000 negative limit, and negates as 0u - value so the result wraps as a DWORD. The only real difference is the pair of limits, so I'll move the scanner into a shared number helper that takes the positive and negative caps and returns the signed result. Each caller then just casts. Casting -2^31 to int32_t gives INT32_MIN. For the DWORD caller, casting a negative result to uint32_t should give the same bits as the old 0u - value, probably as long as the helper returns a wide signed type. I need to confirm that.

Tests should cover both callers with the same inputs. Empty text and a lone sign give 0. Leading white space is skipped, and trailing junk such as "12abc" gives 12. "-2147483648" gives INT32_MIN. Values past either limit saturate rather than overflow. For ParseDword, "4294967295" stays intact and a negative value wraps. The OS-version lookup duplicated in BeforeVista and WindowsEnvironment::OsMajorVersion is being consolidated alongside this.